When the operator publishes a new release, an update check that reads the manifest and its signature in between the two uploads can get a manifest from one release and a signature from another. Today that pair is refused outright: the check fails and logs a signature mismatch, even though nothing is wrong and a moment later the files would agree. The check should tolerate this brief window by trying again, a single time, so that a check made during a publish still succeeds. A signature that never matches must still be refused and logged as it is now.

Right now FetchUpdateManifest fetches the manifest body from `url`, then the signature from SignatureUrl(url). Each fetch has its own size limit, and each failure has its own log line. After that it hands both to the acceptance step. The two reads are separate requests, so nothing ties them to the same release. If the operator replaces the manifest and the signature one after the other, a client can land between them. It then gets a pair that does not verify, and that is refused with "升级清单校验失败：签名与清单不符" even though both files are genuine.

The fix I want is narrow. Pull the two fetches, with their existing log lines, into a helper in the anonymous namespace, FetchSignedText. Call it once, then run VerifySignature on the pair. If that check fails, call FetchSignedText again and carry on with whatever the second attempt returns. The rest of the path stays as it is, so the second pair goes through the same acceptance as before. A pair that still does not match is probably refused and logged there exactly as today. The first mismatch's reason goes unlogged on purpose, so a publish window leaves no noise. I'd rather retry once than loop or sleep. One refetch covers the realistic case of two uploads landing close together. A bounded count keeps a truly bad signature from costing more than one extra pair of requests. Adding delays would make every check slower for a rare race.

Edge cases: if the refetch itself fails, the helper logs the same "不可用" reason as a first-time failure and we return nullopt. When the first pair verifies, nothing extra is requested. A permanently mismatched pair costs exactly two fetches of each file and ends in the same single refusal line as before. I also need to update the header comment on FetchUpdateManifest to say that a non-matching pair is fetched once more.

For the test, I'll add a fixture, FetchUpdateManifestTest, on LoggingTest with a LoopbackServer. The manifest endpoint always serves the current text, and it is counted. For the first `mismatched` requests, the signature endpoint serves a valid signature over an older manifest with a different setup, then the current one. The counters are std::atomic because the handlers run on the server's thread.

One parameterised test pins three cases. With zero mismatches the manifest is accepted after one fetch of each file. With one mismatch it is accepted after two, and its sha256 is the current setup's. With a hundred it is refused after two. Across all three runs the log must hold exactly one line, the mismatch refusal, which shows that the silent first mismatch leaves no line of its own.